The plotting code keeps the plot state and the typed medium in program-wide globals. Sweeps, progress, range-finding and tests all read and write them, so one plot run leaks into the next and tests have to reset globals by hand. Each plot run should own its state and pass it along explicitly.

Today `sweep` steps the global `PlotState.SweepFreq` from `FreqFrom` to `FreqTo` by `FreqStep`. The `Progress` helper computes its percentage from that global. The models (`RefractionRe`, `RefractionIm`) read the global `ModelParams`. `chooseInterval` also overwrites `Omega0`, `Gamma` and `Concentration` in place when the thousand rule applies, so after a plot the typed medium is gone. Tests have to reset `PlotState = {}` and `ModelParams = {}` in `SetUp` to stay independent. I will have `sweep` take the `TPlotState` it steps. `Progress` will hold a const reference to that state. The models will take the medium as a parameter. The plotted medium will be derived from the typed one, not written over it.

The sweep test in this file then declares its own `TPlotState` inside each case loop and passes it to `sweep`. It should still check that the swept frequencies match the plain loop exactly, that the final `SweepFreq` equals the plain loop's last value, and that no floating-point flag is left pending. Callers elsewhere, such as the curve tracing and the range scan, need the same extra argument. The plot command tests should go through a session object rather than globals.